The printer canvas measures text widths with QFontMetrics, so Qt's text layout runs for every new string it meets. Plain Latin lines should be measured faster. The widths must still match what Qt's layout gives, so that previews and printed or PDF pages stay the same as now.

Today the canvas's cache entry for a font keeps its name, height, style, a QFontMetrics and a cache of widths per string. Any string not yet in that cache goes to horizontalAdvance, which is Qt's full layout. The PDF writer already shapes plain Latin lines itself with HarfBuzz. That code sits inside TPdfFont, and the test of whether a line is plain enough sits inside ShapeDirectly. I will move the HarfBuzz part into a separate TFontShaper and the test into a shared TFontShaper::Shapeable, so the canvas and the PDF writer use the same rules. I am not writing a second shaper for the canvas.

Each cache entry then keeps the device-resolution QFont, its QRawFont and a shared shaper. The shaper is built only when there is a device and the raw font is valid. A width below zero, or a line that is not shapeable, falls back to the metrics. The PDF writer should only remember a run's raw font for shapeable lines, because a line in another script may be entirely in a fallback font. The old test moves with the shaper, and it should still check that glyphs and widths match Qt for kerning pairs, ligatures and fractional sizes.